The format description stores every byte offset and size in the database file as a signed int. Each header, table-definition and row reader therefore casts to std::size_t before it indexes the byte cursor, and "not present" fields are marked with -1. The goal is to describe offsets in the type they are used as, so the readers lose the casts and the sentinels.

Today CheckHeader converts headerMaskLength, headerEncodingKeyOffset, headerCodePageOffset and headerSortOrderOffset to std::size_t each time it uses them with Rc4Xor's subspan or the cursor's U16/U32. The table-definition reader and the data-page row code repeat the same pattern. The cause is JetFormat declaring these fields as int. The optional column fields columnExtFlags and columnComplexId also rely on -1 and a ">= 0" test. I could hide the casts in small helper accessors, but that keeps the wrong type at the source. Making the fields std::size_t, and the two optional ones std::optional<std::size_t>, fixes it once, where the values are declared.

In this function, sortOrder_ still compares headerSortOrderSize == 2, which works unchanged with an unsigned field. Callers that tested columnExtFlags >= 0 or columnComplexId must switch to has_value() and dereference. The ones visible are in the table-definition reader, and the complex-id use still needs a look. Divisions such as bytes.size() / f.columnSize become plain size_t arithmetic. Tests should pin down header parsing for a Jet 3 file and an ACE file, so that code page, sort order and encoded-file rejection are unchanged. They should also confirm that Jet 3 columns get no extended flags.